Two of our end-to-end test files each carry their own copies of the small pointer helpers: reading a window's screen rectangle, moving the pointer and waiting, and dragging from one point to another. The copies have already started to differ. This should be one set of helpers that every E2E test shares, so that a timing fix, such as the Wine click-after-move delay, only has to be made once and every test drags the same way.

In this test file, ScreenRect wraps GetWindowRect. PointerTo calls SetCursorPos and then sleeps kSettleMs, which is 150. Drag moves the pointer to the start point, presses, moves in five steps with a 60 ms pause after each, waits, releases, and then waits once more. Another test file has near-identical copies built on its MouseButton helper. Because these are duplicates, they drift. For example, this file's Drag waits kSettleMs right after the press and again after the release, while the other file's MouseButton supplies its own settle time. I am moving all three helpers into the shared test support code, declared next to WaitForQuestionBox, with a comment explaining why the pointer has to settle under Wine. Then I delete the local copies here and in the other file.

The shared Drag sends its press and release through SendInput and sleeps 150 ms after each. It hardcodes 150 because kSettleMs is local to each test file, so the overall timing stays much the same. Local helpers that these tests still use, such as the other file's ClickAt, can call the shared PointerTo. I still need to check that each file includes the shared header and that no call site depended on the slightly different waits. The drag-based tests should be re-run under Wine to confirm that windows still move and resize as before.